The switch between the compiled reaction program and the manager's plain evaluation on b_automaton, and the accessor for the program, use capitalised names (Set_fast_evaluation, Fast_evaluation, Reaction_program). These names read oddly and do not say what is being switched. They should be renamed to lower-case names that say they turn the reaction program on or off and return it. The behaviour should not change.

Today b_automaton offers Set_fast_evaluation and Fast_evaluation to flip and read the fast_evaluation flag, and Reaction_program to return the compiled b_reaction_program, which is null before the first fast reaction. The comment above them already explains the switch in terms of the compiled program versus the manager's Bdd_eval_for_literal. "Fast evaluation" names a speed, not the mechanism, so I am renaming the three to use_reaction_program, uses_reaction_program and reaction_program. I keep the member fast_evaluation as it is, because renaming a private field gains nothing here. The bodies stay the same, so this is a rename only and behaviour is unchanged.

Every caller has to follow: the randomized and benchmark-circuit tests, the rebuild test, and both benchmarks. The reaction-program tests also read plain_count, which becomes manager_count in the program class. That counts steps left to the manager, so it should be renamed on that side at the same time. No new test is needed. The existing agreement tests and the compilation-count checks pin down that nothing changed.